The shell's switch-off wait panel is still called TForm26, and the same goes for other windows: TForm25, TForm13, TForm18 and TForm5. From these numbered names nobody can tell what a class is without opening it. Each class should get a name that says what the window does. Saved form data that refers to the old class names must still load as before.

Right now the wait panel class is TForm26. It publishes FormCreate, picks up the gradient caption settings from the main form's INISet entry, and registers itself with IMPLEMENT_CLASS(TForm26). That macro probably registers the class under the C++ name. So if I only rename the class, the streamed form data that names "TForm26" would probably no longer resolve. For that reason I keep the old name visible to the streaming system through IMPLEMENT_CLASS_AS(TShutdownWaitWindow, "TForm26"). The form resources are left alone.

I leave the global pointer Form26 unchanged. The start-up code and SwitchOffComputer use it to decide whether they need to create a wait panel of their own, and renaming it too would widen the change for no gain. The header has to be updated to match. So does every user of the class: SwitchOffComputer's locals and its NewForm call, and the other renamed windows with their ShowModalAndFree call sites. A test should check two things. The published method name "FormCreate" must still bind. A form stream that names "TForm26" must still create a TShutdownWaitWindow.